On a plain (unskinned) menu, setting the default item height to 0 or a negative number does odd things. The popup quietly falls back to 20, but the property still holds the bad value. A non-positive height should be ignored, keeping whatever height was set before, so the menu stays consistent and predictable.

Today DefMenuItemHeight is a public int field on TksSkinMenu. TksSkinPopupWindow clamps it when building the look: a positive value is used and anything else becomes a fixed 20. So assigning 0 after 26 gives 20-pixel items, not 26, while reading the field back still returns 0. I want the rule enforced where the value is stored. I'll make the field private (m_defMenuItemHeight, default 20) behind a getter and a SetDefMenuItemHeight setter that ignores values of 0 or less. The popup can then take the getter's value as is, and the rule is documented on the accessor. Clamping only in the popup is simpler but leaves the stored state wrong.

Turning the field into a method breaks every caller that assigns to it. The form setup that assigns 20 has to call the setter, and other uses probably need a look too. The test sets 26 and checks the root popup height. Then, for both 0 and -3, it checks that the getter still returns 26 and that the popup keeps 26-pixel rows.